The printed prayer times stop at Isha. Many users also want the two night times that the sunnah asks for: the middle of the night and the start of its last third. They want them beside the five prayers in the single-day view and in the table, and as columns or fields in CSV and JSON when they ask for them. Exports also never say which calculation method produced the times, so a shared CSV, JSON or calendar file cannot be checked later. Records should name the method whenever one is known, and readers of the existing columns must keep working.

Right now every output format walks the kSlotCount prayer slots and stops. FormatDay pads each name in words.prayers to CellWidth(words) + 2 and prints the time. Table builds its header from words.prayers and each row from day.times. Its column width comes from a date column plus kSlotCount cells. Csv writes "Place,Date" and then kPrayerNames. Json writes one key per slot, and Ics writes a start time, SUMMARY, LOCATION and TRANSP per event. There is no place for the night times, and the method never reaches the reader. The Report is growing a sunnah switch and a method string, and DayTimes is growing midnight and lastThird strings. This file has to render them.

The table is the structural part. It hands a fixed container of names and times straight to TableLine. I will build the header names as a vector: the prayers, plus the two words.sunnah entries when r.sunnah is set. A small cells lambda turns each DayTimes into a vector of texts, with SlotText for the slots and the two night times after them. timesWidth then comes from names.size() rather than kSlotCount, so the zone and Hijri tail still lines up past the last time column. I could instead widen the fixed arrays, but a vector keeps the sunnah-off output identical and avoids touching TableLine.

CellWidth takes the sunnah flag too. The night-time names in some languages are longer than any prayer name, and counting them when they are not shown would widen every cell for nothing. So the width counts the longer names only when they are printed. FormatDay and the Day case in Render pass report.sunnah. In the day view the two lines go right after Isha and before the Hijri line, which keeps its last place.

The night times are strings and may be empty, probably where the night cannot be worked out, as at high latitudes. In the text views I print "--:--" for an empty time, using a small Missing helper, which matches what the table already expects for a short last time. In JSON an empty time becomes null rather than an empty string, so consumers can tell "none" from a value. In CSV an empty field stays empty. The CSV header gets ",Midnight,Last third" appended after the existing columns. The header row and each data row add the field under the same condition, so the counts always agree. The same holds for a trailing Method column when r.method is non-empty, since that value is per report.

The method is written only when it is known. JSON gains a top-level "method" after "zone", so it sits once rather than per day. ICS events get a DESCRIPTION line "Method: …", escaped with IcsEscape like the other fields. The other formats in this file still need a look, in case any should carry it too. The catalogue's TimesWords needs the sunnah pair for every language, or the dereference will print garbage.

Tests should pin down a few things. With the sunnah switch off, every format must match today's output byte for byte. With it on, the table header and rows must have the same column count, and widths must grow with a long translated sunnah name. Empty night times must render as "--:--" in text and null in JSON. The CSV header and rows must line up with and without a method, and the ICS DESCRIPTION must be escaped.